The running-balance computation currently returns finished German display strings, such as "Summe Brutto: … Euro" and the " Netto aus: … €" panel texts. Those strings sit in fields named after window widgets like lbBestand, osb3–osb6 and lbBuchung1. As a result, the core accounting code depends on the UI's layout and wording, and every caller carries texts instead of numbers. The computation should instead return the plain totals: balance, period net, VAT, net without VAT, booking span, year and period. The wording should be built separately from those totals. The CLI output and the existing text expectations in the tests must stay exactly as they are.

Right now `walkBalance` finishes by filling a `BalanceResult`. Its `texts` member holds ready strings: lbBestand, osb3 through osb6, lbBuchung and lbBuchung1. The osb panels are only filled when `table.rowCount() > 0`. `currentBalance` is returned next to them. Callers copy `r.texts` into `book.texts` and keep `currentBalance` separately. The CLI dumps each text under its widget name. The ledger test reads `r.texts.osb4` and so on.

The problem is that a computational routine decides German formatting and is shaped around widget object names. It also throws away the numbers it computed (net, vat, netWithoutVat, earliest, latest, year). Any consumer that wants those numbers can't get them, and changing a label's wording means editing the balance walk.

I want `walkBalance` and `computeRunningBalance` to return a `BalanceTotals` that holds only data. That means `currentBalance`, `hasBookings` taken from the row count, `periodNet`, `periodVat` and `periodNetWithoutVat`, `earliest` and `latest` as QDates, `year`, and `periodText`. A separate `totalsTexts(const BalanceTotals&)` in its own header will produce the strings with neutral names: balance, period, periodNet, periodVat, periodWithoutVat, bookingSpan and calculatedFor. One alternative is to keep `BalanceTexts` on the result and add numbers beside it. That keeps the coupling I'm trying to remove and risks the two getting out of step. Formatting lazily from the totals means the book only stores `totals`, and `currentBalance()` becomes a derived accessor.

The edge cases have to survive the move. With no bookings, the period texts must still be empty while the balance line reads "Summe Brutto: 0,00 Euro", so `totalsTexts` has to gate on `hasBookings` exactly as the old code gated on the row count. The span text uses `earliest` and `latest` after the `latest < earliest` clamp, so the dates must be stored after clamping. `year` is the effective year computed from the period's year text and now. It must be stored as computed, not re-derived during formatting, or texts made later could disagree.

Several other places have to change. Everywhere that did `book.texts = r.texts; book.currentBalance = r.currentBalance;` becomes a single `book.totals = r`. That covers `takeDateOrder`, `storeNewSplit`, `updateSplit`, `deleteBooking` and `recalc`. `newRecordLine` calls `book.currentBalance()`. `BalanceBesideSave::finish` returns the new type. The CLI `list` command calls `totalsTexts` but keeps the old widget names as output keys, so its output format doesn't change; a comment should say why those keys remain. The window code that sets labels from `book.texts` probably needs the same switch, and I still need to check it.

In this test file, `textsOf` and each test case take a `BalanceTotals` and go through `totalsTexts`. All expected strings stay untouched. That is the point: identical output pins down that the formatting moved without changing. `emptyLedgerHasEmptyPanels` should keep checking that the four period texts are empty and the balance is zero. The period test still checks `texts.period` against " " + p.text + ":". The span test checks `bookingSpan` and `calculatedFor`. The sort test keeps comparing `num::formatFixed(r.currentBalance)` with the substring of the balance text, which ties the number to its displayed form.